The setup dialog's member names, such as CheckBox4, CheckBox5, CheckBox6, Edit1 and Edit2, say nothing about what each control does. A reader has to look up the trailing comments to follow the code. The members should have descriptive names. The objectNames must stay as they are, because tests find the controls by those names and must keep working unchanged.

Right now the header declares the setup controls under their program names and notes the meaning in a comment: CheckBox4 for Dateispeichern, CheckBox5 for Autospeichern, CheckBox6 for Backupspeichern, Edit1 for the loaded file and Edit2 for the program path. The comment above them says they are named as their objectName, and tests rely on that. I want names like askToSaveOnExitBox, saveOnExitBox, backupOnSaveBox, loadedFileField and programPathField. I'll only rename the C++ members. The constructor still passes "CheckBox4" and "Edit1" to the helper lambdas that set objectName, so anything that looks controls up by name is unaffected. The slot names such as CheckBox4Click stay for now. The g_ and f_ members already read well enough, so I leave them alone.

The block comment needs rewording. The members no longer equal their objectNames, so each trailing comment now gives the objectName first and then the setting or caption. In the source file, every use has to follow the rename: the checkBox and readOnly calls, the layout grid, the infoFields array, the toggled connections and FillSetupDialog. I'll also reword the FillSetupDialog comment that names CheckBox5. The file-size dialog has the same naming problem, so it gets the same treatment. Existing tests that find widgets by objectName should pass untouched, and that is what confirms the rename changed no behaviour.